flakemorph-trace has no way to report which version it is. Running it with "--version" is rejected as an unknown option. Users and scripts that record traces need to know the exact build they ran. The tool should print its version on request and exit, the way it already does for help.

ParseOptions handles "--help" specially: it sets parsed.options.help and returns at once, before any check on required values. Any other flag that fails TakesValue, and is not "--ops" or "--state", produces an "unknown option" error. So "--version" is rejected today. I want it to behave like "--help": set a version field on the options and return straight away. That way "flakemorph-trace --version" succeeds even though "--frames" and the source choice are missing. I put the check right beside the help check so both short-circuit the same way. That also means whichever of the two comes first on the command line wins, and anything after it is ignored.

The options struct needs a new version field, probably defaulting to false. The caller, which probably sits in main, must print a version string and exit with success when that field is set. Both of those still need a look. PrintUsage should list the new form in the synopsis and in the option table. A test should pin down that "--version" alone parses with no error and sets the field, and that it wins over later bad or missing arguments.